The team command can list and export shared downloads, but it cannot say which locations are coming due for re-inspection. Users need `eqbond-cli team due [--within DAYS] [--site NAME]` to report upcoming and overdue locations from the team store, as the archive side does. The team list should also show lowest and highest resistance the same way the archive list shows measured values.

Today `with_store` switches on `TeamAction` with List, Export and other cases. Nothing answers "what is due" from the team server. The archive side is gaining a due report, and the planning logic probably lives in the planning command header. So I want the team path to reuse that logic rather than duplicate date arithmetic. I'll add a `TeamAction::Due` case. It gathers locations through a team-side helper, `team_locations`, given the store, `options.site` and `options.archive_file`; the archive file is passed probably because intervals are kept locally. It then renders each `due_lines(...)` entry with `due_line_text` against `QDate::currentDate()` and `options.within_days`. If the helper returns nothing, I print nothing, matching how List handles an empty optional. The option parsing for `--within` and the Due action must also be wired in elsewhere.

Separately, `print_list` uses `format_resistance` for lowest and highest. The archive list and table move to `measured_resistance`, so I switch here too for consistent output. A test should pin down that the window boundary at `within_days` includes the right locations, that overdue ones are reported, and that the site filter applies.